Several pacewisectl subcommands (guard, caffeine, autostart, service, auto-continue) each repeat the same handling of an optional ACTION argument with --json. The copies have to be edited one by one and can drift apart. Each command should keep its current behaviour, with that handling kept consistent across all of them.

Today each run function builds its own QCommandLineParser. It adds an "action" positional argument with a hand-written "on, off or status" style description and adds jsonOption(). It then calls parseCommandLine with a maximum of one positional argument and defaults the action to "status". It checks the action against a hard-coded set and prints a hand-written "unknown action" message. Guard and service also refuse --json unless the action is status. The choice list appears twice per command, so the help text and the error text can disagree.

I'll put one helper next to parseCommandLine in the command-line header. It returns std::expected holding the action or the exit code, and it takes an optional action that --json is limited to. It builds the "a, b or c" text from the action list, so help and errors stay in step. A single-element list should join to just that word. I also want a shared on/off/status list; guard adds "reinstall" to it. Tests should pin down the default "status", the exact unknown-action message, the --json restriction for guard and service, and help and usage-error exit codes passing through unchanged.